The test for a stopped or threadless PageToucher fills the whole block before the stepwise fill, and its comment says the block is never claimed. The pre-fill can hide lost bytes, and the comment is wrong. The test should check that bytes written during the claims survive.

Today the test builds a PageToucher with 0 or 2 threads and calls Stop at once. It then writes the full pattern into the block itself, calls FillInSteps in 4096-byte steps, and checks BytesLost. Because the block already holds the pattern before any claim, the check probably passes even if a claim drops or overwrites a step. The test then proves little about FillInSteps. The comment "claimed never" is also wrong, since FillInSteps does claim, presumably once per step.

I will drop the manual pre-fill so that only FillInSteps puts the pattern into the block. I will also rewrite the comment to say what is really expected: after Stop, each claim returns at once and nothing touches the block afterwards. Both thread counts stay in the loop, and the check still demands zero lost bytes with the thread count in the message. This way the test pins down that a stopped toucher does not interfere with the filler's writes.